The true-peak limiter's detector is one of the hot spots of the plugin: for every stereo sample it estimates the inter-sample peak of both channels, and today it does so with two separate passes, one per channel. That costs more CPU than it needs to on modern x86 machines, where wider vector units go unused. I want the per-sample detection to be cheaper, ideally by handling both channels at once and using AVX2 where the CPU has it. The output must stay bit-identical to the current behaviour on every machine, with a working fallback elsewhere.

Right now TruePeakLimiter::needed writes the new left and right samples into the mirrored detector lines, advances mDetectorPos, and then calls peakOf twice, once per channel. peakOf accumulates kTaps products of a four-lane Points column from kColumns with a scalar sample, then takes the largest absolute value of the four lanes. The caller takes the max of the two channel peaks and compares it with mCeiling. So each sample does two independent four-wide reductions. That is half the width of an AVX register and twice the loop overhead.

My plan is to merge the two channels into one eight-lane vector. The low four lanes hold the left channel's four interpolated points and the high four hold the right's. I'll build a constexpr kStereoColumns table that duplicates each Points column into both halves. The loop then multiplies it by a vector that broadcasts l into the low half and r into the high half. Each lane still sums the same products in the same k order as before, so the float results per lane are unchanged. Taking the max of the per-half maxima gives the same peak the old max of two peakOf calls gave. Bit-identical output matters because the limiter's gain feeds straight into audio, and I don't want processing to change between builds or machines.

For dispatch I'll keep a single always_inline body and instantiate it twice. One copy is a plain baseline function. The other is compiled under gnu::target("avx2"), so the compiler can use one 256-bit register instead of two 128-bit ones. The choice is made once through a static kHasAvx2 initialised with __builtin_cpu_init and __builtin_cpu_supports. I'm guarding all of that with x86_64 and GCC/Clang, so other targets and compilers only see the baseline. I considered function multiversioning or -march flags, but the explicit branch on a cached bool is simple and predictable, and it keeps the portable path obvious. Targeting AVX2 rather than plain AVX is stricter than the float arithmetic needs. I'll note in a comment that no fused multiply-add is used either way. Contraction would change rounding, so I should probably check that the build doesn't enable -ffp-contract that could fuse the multiply-add in one path and not the other.

Edge cases: the detector lines are mirrored, so reading kTaps floats from oldest stays in bounds for both channels, as before. The static initializer runs before first use in normal plugin loading. Silence gives a zero peak, which falls through to 1.0 as before.

A test should feed random and extreme stereo signals, including full-scale inter-sample overs, through needed. It should compare the returned gains bit for bit against a reference using the old per-channel peakOf reduction. Where possible it should do this on both dispatch paths.